Dropping an empty folder or a web link onto the main window loads nothing, yet a loading progress box can still appear shortly after, with nothing behind it. When there is nothing to load, no progress box should show. The same should hold for the timestamp fix and its undo when they have no files to process.

Today `load_files` sets `load_progress` to the range 0 to count, sets the value to 0, and calls `processEvents`, all before the block that holds the `paint_pacer`. When the drop yields no file, count is 0. The test comment says the box would then show after its minimum duration, so a zero-length range probably leaves a box up that nothing closes. `timestamp_fix::write_rows` and `undo` set up their progress the same way, and `undo` can have an empty `undo_map` when the fix wrote no file.

Rather than add a count check at each call site, I want one scoped `progress_run`, built from the dialog and the count, to own the start of a run. It can skip a run of zero and end the run when the scope exits. In `load_files` I create it inside the existing block, so it lives alongside the pacer, and I keep `processEvents` right after it. A main window test should drop an empty folder and a web link, check that the model has no rows, wait 300 ms, and verify that `load_progress` is not visible.